A step's two 32-bit fields d and e sometimes carry one 64-bit value: a MOD's reciprocal or a SELECT's jump-table address. Today that value is split and rejoined with shifts in several places. I want it read in a single load and written in one consistent way, because this is a hot path in the interpreter.

Right now the step maker splits a 64-bit value by hand into d (low half) and e (high half). It does this for the remainderMagic of a MOD and for the denseJumps address of a SELECT. On the runtime side, wideImmediate rebuilds the value from two 32-bit loads with an OR and a shift. The two sides have to agree on the layout, and the read side costs two loads.

Since e sits directly after d in PellixStep, I can treat the two fields as one 8-byte region. I'll use memcpy at offsetof(PellixStep, d), which avoids aliasing problems and should compile to a single load. A static_assert will fail the build if the fields are ever reordered or padded apart. This keeps the old layout only on a little-endian target: the old code put the low half in d, and only there does the memcpy produce the same halves. I should confirm that holds on every target.

The two call sites in the step maker will use setWide, and wideImmediate will call wide(). A test should round-trip values whose high bit is set in each half through a MOD and a SELECT.